The percentage check for split sets accepts values outside 0 to 100 as long as they pass the sum check. For example, `--percentages 2=300,-200` is accepted today: each value is cut to its low eight bits (44 and 56), those add up to 100, and the run goes ahead with shares nobody typed. Any value outside 0..100 should be refused, whatever the sum. Refusal means exit 1, the message "'300' is not a percentage from 0 to 100" naming the first bad value typed, and no output. Valid values from 0 to 100, including in hex, must keep working.

At the moment a set such as `2=300,-200` passes the checks for empty boxes, integer syntax and the sum. The comment on the existing test row says 300 becomes 44 and -200 becomes 56, so each value is probably stored in a byte. Those stored values add up to 100, so the set is accepted. The test row "percentages low 8 bits, hex" pins that accidental behaviour, expecting Ann 47.4 and Bob 59.3. The checker only compares the sum, and the sum can also wrap at 32 bits, so an impossible set can look valid. The fix belongs in the shared percentage check that the popups, the settings panel and this tool all use. My part here is the command-line test, which has to describe the new contract.

The order in which checks report matters, and the tests have to fix it. The missing-value pass over the whole set still comes first: `3=200,,-100` must still say "Please enter percent value for Agent 2!" even though the 200 comes earlier. After that, each value is checked for integer syntax and range together, from left to right. That means `2=abc,200` names 'abc' as not a valid integer, and `2=200,abc` names '200' as out of range. The sum is checked only when every value is in range. I considered keeping the sum check first and adding range as a later pass. I rejected that, because `200,-100` and `-1,101` would then be judged on their sums, and the user should hear about the value that is actually wrong.

The message quotes the text as typed, not the parsed number. So `$C8` is reported as '$C8', and `0xFFFFFFFF` is reported as it was typed even though it parses to -1. The byte-boundary rows protect against someone putting the range check after the narrowing, where it would miss values. Those rows are 255, which fits a byte, and 256, which stores as 0 and would add up to 100 with the other value. I also want a row where the bad value comes after a good one, `3=50,150,-100`, so the reported value is found by position.

Several `--percentages` options can be given, and a later set for the same count wins. For refusals, I want the first bad set given to be the one named. The refused test now takes sets separated by ";" and passes each as its own `--percentages` option, in order. That covers a bad set followed by another bad set, and a good set followed by a bad one. Existing single-set rows keep working because a string without ";" splits into one element.

The accepted row that pinned the wrap is replaced by one showing that the boundaries still work in hex. `2=$64,0x0` is 100 and 0, and the three-agent set 0x22,33,33 is 34, 33 and 33. On the sample input, Ann gets 100 plus 3.4 for 103.4, Bob gets 0 plus 3.3 for 3.3, Cy gets 3.3, and the total stays 110. This proves that 0 and 100 themselves are allowed and that hex parsing is unaffected.

For every refusal, the test asserts exit code 1, stderr trimmed to exactly the message, empty stdout, and presumably an unchanged directory listing, so the `-o` file is never created. The unit tests for the shared check and the GUI tests for the popups and settings panel change alongside this with the same message. The wording must match character for character in all three places.